The hook that tests use to replace the program's message boxes is called by a generic "message sink" name. It only ever intercepts message boxes, so the name says less than it should. The type and its setter should be named after message boxes, so readers and test authors know what they replace.

The header declares a std::function type called MessageSink, taking a MessageKind and the text. setMessageSink installs a replacement and returns the old one; an empty argument restores showModalBox. The comment already says it receives every message box the program shows, and that the default is a modal QMessageBox. "Message" on its own could be read as logging or status-bar output, so I want the name to say "message box" too. I am renaming the type to MessageBoxSink and the setter to setMessageBoxSink. I am only renaming. I am not adding an alias for the old names, because the callers are probably all in this project and the build will point out any that I miss.

The behaviour must stay exactly as it is. The function static still defaults to showModalBox, and setting an empty sink falls back to it. The previous sink is still moved out and returned. Every caller has to be updated: the Workspace helper that installs a no-op sink and restores the default with an empty one, and WindowTest, whose SetUp records messages and whose TearDown puts back previousSink_. The existing tests, which check recorded messages, should keep passing and confirm nothing changed. While I am in the window tests I am also adding a startOnAcceptedSample helper that writes the table and an accepted Input.txt before starting.